Every file the game keeps writes money as text with two decimals ("12.50"), except the record of recent spins and events, which still writes bare whole cents ("1250"). Anyone reading those files sees two notations for the same amounts. Spin and event lines should write coin value, wager, line pays, win, pool, credits, event amount and borrowed sum in the same money text as everything else. Files written by earlier versions must still load and give the same amounts. Damaged amounts, such as a single decimal, a sign after the dot or a missing whole part, must still reject the line.

Today EncodeSpin and EncodeEvent build their lines with std::to_string on each amount, so cents go to disk as plain integers. On the read side, DecodeSpin and DecodeEvent check win, pool, event amount and borrowed through Amount. Amount is Number plus a bound of zero to MoneyTextMax.InCents(). The two credits-after fields go through Number alone, with no bound. The rest of the project writes money through FormatMoney, and a test already asserts one money text across POWER.INI and PLAYER.INI. The recent spins and events are the only place left that writes bare cents.

The writing side is easy. I route every amount through FormatMoney(Money::Cents(...)) with a small helper so the encoders read cleanly. Serials, times, the kind letter, the grid and the card marker are not amounts and keep their current form. Credits can probably go negative, which is why they were read with Number and not Amount, so I still need to check that FormatMoney writes a negative value in a form my reader accepts.

Reading is the real work. Old files hold lines like "41 1765100000 25 625 ..." and must keep loading as the same amounts. That gives me one parser that takes either form per field. With no dot, the field is whole cents as before. With a dot, it is units and exactly two cent digits. There is no ambiguity, because the new writer always puts a dot and two decimals, so a dot-free field can only come from an older file. I don't reuse ParseMoney here, although GameKeeper's new Meter does. Meter pre-filters the characters and then trusts ParseMoney, and ParseMoney probably does not report malformed input. A decoder that must turn damage into nullopt needs a strict yes or no.

The edge cases shape that parser. The part after the dot must be exactly two characters. Its first character must be a digit, because Number would otherwise accept "-5" there and let "6.-5" through. An empty whole part, as in ".25", has to fail, and Number on an empty string should fail. I bound the units to MoneyTextMax.InCents()/100 in either direction before multiplying by 100, so a huge whole part cannot overflow. The sign comes from the text, not the parsed units, because "-0.50" parses units as zero. Whenever the whole part starts with '-', I subtract the cents instead of adding them. Amount keeps its non-negative bound on top of this parser. The credits fields take the parser alone, as they took Number alone before.

Each field is decided on its own, so a line mixing both forms would load. Nothing writes such a line, and the amounts would still be right. Once an older file is read and written back, its lines come out in money text. That one-way migration is what I want, and nothing else in the record has to know about the change.

The test belongs next to OneMoneyTextInEveryFile. I take one spin line and one event line in the new form, plus the same lines in old whole cents. Both must decode to the same wager, line pay, credits-after and event amount, and both must re-encode to the new-form text. Damaged lines with "6.5", "6.-5" and ".25" must be rejected.